Sending an order from the order form freezes the window while the mail program is being asked. If the mail program stays running, the form can hang. A very long order does not fit in a mail address the mail program can accept. The fallback view has no quick way to copy the order text, and it still shows the hints about which fields must be filled. Pressing Enter in a one-line field should move to the next field and never send. The "Количество" header should show in full. Tests should hold all of this.

Today `sButton1Click` builds the mail and calls `MailHandOver::Open(OrderMailto)` directly. It waits for the opener's answer, then either closes the form or switches to the fallback view. The existing tests depend on that: `sendHandsOrderToMailProgram` reads `closedBySend = !fZakaz->isVisible()` straight after the click, and `noMailProgramShowsFallback` expects the fallback view the moment the click returns. A mail program that keeps running blocks that call, so the whole window stops handling events.

I want the hand-over to run in the background. The click disables "Отправить", sets a busy override cursor and starts a `TMailHandOver`. Its `Finished(bool)` signal lands in `HandOverFinished`, which restores the cursor, enables the button again and then closes the form or shows the fallback. I could keep the synchronous call and add a timeout, but the window would still freeze for that time. A signal-driven object fits Qt's event loop and lets the form ignore a second click while a hand-over is `Running()`. One edge case: the user may close the form while the mail program is still being asked. `HandOverFinished` returns early when the form is no longer visible.

Because the answer now arrives later, the existing tests have to wait for it. The send test uses `QTRY_VERIFY(!fZakaz->isVisible())`, and the no-mail-program test waits on `FallbackViewShown()` before it measures anything. The fallback test should also check that `Label4` and `Label5` are hidden, since there are no fields to fill in that view, and that the new "Копировать" button is visible where "Отправить" was.

Three new tests pin down the rest. `runningMailProgramDoesNotBlock` registers a mail program that stays running. Right after the click it checks for the busy cursor and the disabled button, and it checks that a zero-delay timer still fires while the form is open. Then it waits up to 10000 ms for the form to close and checks that the cursor is restored, that the fallback view is not shown and that the recorded address is `OrderMailto`. It reads the pid file and sends SIGTERM, so the test leaves no process behind. `longOrderGoesAsTextToCopy` appends 100 basket rows and checks that `OrderMailto` stays within `kSafeMailtoLength`. It checks that the body the mail program gets is the short "order follows as text" body, probably `ShortOrderBody()` in the test support. Clicking "Копировать" must put the full `OrderText` on the clipboard, with "\r\n" turned into "\n", including the last row. `enterMovesToTheNextField` presses Return three times from `eFIO`. It expects focus to move through `eeMail`, `sEdit1` and `sMemo1`, the form to stay in its normal view and nothing to be recorded. On the form this needs an event filter on the three line edits.

`firstShowingSetsCaptions` used to call `fMain->hide()` to get a window that looks unshown. Hiding is now meant to keep what the window shows, according to the browser tests that change alongside this. So the test rebuilds `m_windows` from `m_catalog` to get windows that were truly never shown. The width check for `grZakazViewColumn6` changes from a flat 70. It now expects the larger of 70 and the width "Количество" needs in the header font, plus twice the style's header margin plus 2. The form's column sizing has to follow the same formula.

The test file needs `OrderMail.h` for the safe length, `QClipboard`, `QStyle` and `<csignal>`, and the three new slot declarations. On the form side, the memo fields probably become a paste-filtering text edit, which is worth a look but is not tested here.